When the device code stops on a fault partway through a script, the programmer sends no reply. The script then takes that silence for a lost or missing programmer and says so. The run should instead stop right at the fault, with a box that names the device fault, so the user sees what really happened.

Right now TExecuteRun::Exchanged hands a NoReply outcome to the script first. The script blames the link or the chip, and a line like "not present" can end up in the log. ShowDeviceFault only reports the fault later, as a log line, and only when deviceRan_ is set. The script has no way to know the device code faulted, so the run has to check for a fault at the point the reply goes missing. I'll do that in a StopOnDeviceFault helper. It only fires when a procedure ran, the fault isn't told yet, Tag isn't -1, and UsbDeviceFault is non-empty. It adds the fault line and any "Read stopped at" line, then stops with an error box carrying the same text.

A faultTold_ flag, reset in StepUntilTheEnd, keeps ShowDeviceFault from repeating the line at the end. The test for the image that goes read-only should pin down three things: exactly one box, the box holds "Device fault: The chip image" plus the image name, and nothing in the log says "not present".